The dish catalogue screen and the ordering (carte) screen each build the same two paged button grids by hand: category buttons on the left, dish buttons for the chosen category beside them, with next/prior page buttons and the chosen entry shown in a different font colour. That code is copied almost line for line, so any fix to paging or highlighting has to be made twice and can drift. I want the two screens to share one implementation of these grids, while keeping exactly how each screen behaves today, including which mouse event picks a dish on each screen.

Right now the constructor of TmenuManageForm creates menuTypePageSize TMenuTypeButton objects and menuPageSize TMenuButton objects, sets each caption limit to captionLimit, connects their events through runGuarded, and hands them to two TButtonPages objects (two columns for categories, four for dishes). It then pulls the next and prior page buttons out of those objects and connects them to showMenuTypePage and showMenuPage with ++ and --. showMenuTypePage and showMenuPage each fetch their list, reset the old highlighted button to the normal colour, clear the selected pointer, and fill every visible slot, colouring the one whose id matches currentMenuTypeId or currentMenuId. TcarteForm carries the same block with showMenuTypes and showMenus.

The cause is plain duplication rather than a bug, and the cost is that both forms must be kept in step by hand. I plan to move the whole thing into one shared helper, a TMenuPages that owns both TButtonPages, builds both sets of buttons, and exposes the button vectors and the paging objects. Each form keeps a single std::unique_ptr<TMenuPages> grids instead of the two TButtonPages pointers, and the headers change to forward-declare the new type.

The one real behavioural difference between the forms is how a dish is chosen: this form reacts to TIdButton::mouseDown, while the carte form reacts to QPushButton::clicked. I could give each form its own subclass or let it connect the dish buttons after the helper builds them, but a Handlers struct with the two callbacks and a flag choosing clicked over mouseDown keeps the wiring in one place; this form passes false, the carte form true. Paging becomes one callback per grid that takes a step, so the form does menuTypePage += step and menuPage += step, which is the same as the old ++ and -- for steps of plus and minus one. The form still owns the page counters and the current ids, so paging stays consistent with the rest of its logic.

The show functions shrink to one call each: grids->showMenuTypes with the list, currentMenuTypeId and selectedMenuTypeButton, and grids->showMenus with the menus, currentMenuId, selectedMenuButton and a trailing flag that is false here. The selected pointer has to be taken by reference so the helper can clear it and set it again, keeping the rule that it is null when the chosen entry is not on the visible page. I also need to confirm what that last flag means and what the carte form passes. Callers of menuPages->hideAll, in the constructor, menuTypeButtonMouseDown and createMenuClick, become grids->menuPages.hideAll(). The form keeps copies of menuTypeButtons and menuButtons and the four page button pointers, since other code still uses them.

One thing to watch: the old lambdas wrapped every handler in runGuarded, and the new handlers I pass do not. The helper probably needs to do that guarding itself, or errors from a button press would escape the slot; I have to make sure it does. The menu-type font colour at construction and the caption limit must also move into the helper, since the forms no longer set them.

A test should pin down that paging forwards and back still shows the right slice and disables or hides the page buttons as before, that the chosen category and dish are coloured and the previously chosen one is reset, that the dish area starts hidden, and that on this form a dish reacts on mouse down while on the carte form it reacts on click.